When the desktop program is started on a profile that a Tarvex daemon already holds, it shows a box saying the profile is in use and exits. Users then have to stop the daemon to see their mail. The window should instead connect to the running daemon and show its store. The toolbar's commands should run against the daemon, and the window should learn of newly judged mail. Closing the window should leave the daemon running.

Today RunDesktop tries ProfileLock::AcquireWithin for a second. If that fails, it shows "The profile is in use by process N (a Tarvex daemon?)" and returns 1. I want that failure path to hand off to a client mode, declared in this header next to RunDesktop, taking the profile's socket paths, the holder's pid and the ui. It tries each socket in turn, subscribes for the daemon's notices, and builds the MainWindow over remote operations instead of a MaildirSession. The box stays only for the case where no socket answers. Its wording changes to say that the holder does not answer as a Tarvex daemon.

The existing `started` hook takes a MaildirSession, which a client has none of. So I am adding a separate `connected` hook taking only the window and the ui. It fires once the window is up, from a zero-delay timer in the window's loop. Tests can use it to drive the client the way `started` drives the hosting window. The window itself has to take a data source abstraction and a subscription socket, and that work lives in the window's files. A test should pin three things. With a fake daemon answering on a socket, the window opens and `connected` runs. With the lock held and nothing answering, the box appears and the status is 1. Closing the window returns 0 without touching the daemon.